The observation-grid source and its neighbours are formatted inconsistently. Some short statements wrap early while longer ones elsewhere sit on one line. Some switch statements keep `case X: return ...;` on one line and others put the body underneath. Trailing comments in the headers are not aligned. Running the project's formatter over these files gives a different layout, so any real edit to them also picks up unrelated whitespace churn. I want these files brought into line with the formatter's current rules, so that later changes touch only what they mean to, with no change in behaviour.

The observation-grid code wraps several lines that do not need wrapping at the line width the formatter now allows. These are the `kIndirect` column table, the two `AValueType == 1` branches in `TObservationGrid::Next`, and the grouped-count range check in `ParseCellText`. On the other hand, the switches in `Number`, `DisplayText`, `EditText` and `Store` keep many a case label and its statement on one line, such as `case TObsColumn::Count: return Q_.GetRowValue(at.Row);`. That is the opposite of the style the formatter now enforces. The result is mixed: formatted for a narrower limit and for short case labels, while the current rules want a wider limit and the case body on its own line.

This is a layout problem, not a logic one. Nothing here computes anything wrong. The cost is noise: whoever next touches `Next` or `DisplayText` and runs the formatter gets these hunks mixed into their change. The cleanest fix is to run the formatter over the files as they stand and accept what it produces. I won't hand-edit toward a style I think is nicer. Hand edits would drift from the tool again, and the tool's output is what keeps these files stable.

I must make sure nothing semantic shifts while the text moves. The `[[fallthrough]]` in `DisplayText` and `EditText` stays attached, between the `Shaded` check for `TObsColumn::Observation` and the `default` label. Observation cells still fall to the formatted or full-precision number when shaded and return empty otherwise. In `Number`, `Value` and `Reading` still share the `GetObservation` branch, and `Observation` still divides the row by `std::max(PerMeasurement(), 1)`. In `Store`, each `break` stays with its case, so `Count` still goes to `SetRowValue` and the default still does nothing. The joined conditions keep their exact operators. `ParseCellText` still rejects a count below zero, non-integral, or above `kMaxGroupedSeriesLength`.

The same pass touches the neighbouring files, for the same reason. The observation model's `data` and `headerData` switches get the same case-body layout, and the Bulgarian header strings are left exactly as they are. The statistics model loses a stray blank line after its include and joins `columnCount` onto one line. The `TGumParam` constructor and `RebuildArrays` join their wrapped expressions. In the headers, the trailing comments on `TEquationProblem`, on the `kMax…` constants and on the `AEvalType`/`ASUType` fields get realigned. The `CheckEquationLanguage` declaration re-wraps with its parameters aligned. The `TGumParams` constructor is probably joined as well. Other files in the project may need the same treatment, and I should run the formatter across everything it covers rather than only the files I happen to have open.

One point to check is the joined lines themselves. The longest ones, the `kIndirect` table and the `Count` branch in `Next`, have to stay within the configured limit, or the formatter would wrap them again. Since these lines are the tool's own output, they should be stable on a second run.

Behaviour needs no new test, because no logic changes. What should be pinned down is that the formatter is idempotent on these files: running it again produces no further changes. Ideally a formatting check in the build enforces this, so the drift cannot come back. The existing tests for the grid should still pass untouched. That covers `Next` moving from the value to the count column for grouped values, `DisplayText` and `EditText` for shaded and unshaded observation rows, and `ParseCellText` rejecting bad counts. I'll run them to confirm the reflow did not move a `break` or a fallthrough.